Several tray tests repeat the same setup by hand: mark the tour as seen, set the preference that keeps the app in the tray when its window closes, start the app, and check the main window shows. Each test should get this from one shared place, so the copies cannot drift apart.

Today TheTrayMenuIsInTheTreeAndItsItemsPressThere calls seenTheTour() itself. It opens platform::Defaults on defaultsFile() and sets shouldTerminateAfterLastWindowClosed to 2, then synchronizes. It calls startApp() and asserts mainWindowMapped(true). TheTrayMenuPressedAsTheWindowClosesStaysOpen in UserFlowsTest has the same block word for word. I am moving it into one helper in the tray section of UserFlowsTest, with a comment that it sets up a returning user who keeps the app in the tray (closeOption 2) with its main window shown. The keyboard test then calls that helper. I still need to check that the keyboard fixture reaches the helper, probably through inheritance or a shared base.

The helper returns void and keeps its ASSERT_TRUE on the mapped window. A failed ASSERT only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to send alt+F4 to a window that never appeared. The behaviour being tested does not change. The keyboard test still checks that alt+F4 closes the window and that the tray menu then behaves correctly, so no new test is needed. Both tests should pass as they did before.